Job dialogs currently run their jobs on the UI thread behind a wait cursor. While a job runs, the application freezes and the user has no way to cancel. The dialog jobs should run in the background with the usual progress window and a working "Abbrechen" button. A cancelled job must leave the dialog open with its entries intact and must produce no output.

Right now Jobdialog offers mitWartecursor, a template that calls warteCursor(true), runs the job synchronously, then restores the cursor. The UI therefore blocks, and the progress object cannot be cancelled in any useful way. Other modules, such as the hex/bin save and conversion, are moving to kontext().hintergrund().starten. The dialog base should use the same mechanism instead of keeping its own cursor helper.

I am replacing the template and warteCursor with imHintergrund. It takes a job that receives a Fortschritt& and a continuation danach. It starts the work with this as owner and the window title plus TEXT_WIRD_ERSTELLT as the progress label. It forwards the result to danach only if it was not abgebrochen, so a cancel shows nothing and the dialog stays open. Because the job now runs on another thread, it must capture copies and not references to dialog state; the header comment has to say so. Every subclass that calls mitWartecursor needs to be rewritten to move its follow-up work into danach. A test should check that a cancelled job never calls danach, and that a completed job calls it once on the UI thread.